The image-processing routines report progress in two different ways. Some take a sender plus a callback, others take a progress context. Neither way lets a routine learn that the progress handler has just freed the object, its view or the picture being worked on. The routine simply carries on with the next row, or copies its result back into a picture that may no longer exist. I want every routine to report progress in one consistent way, and to stop cleanly once a handler has ended the work. The colour-reduction tests should use the same form as the other routine tests.

The colour-reduction routines are split today. ConvertRectToGray24 and QuantizeToPalette24 take a vcl::TObject* sender and a TIEProgressEvent, and they call ReportRowProgress after each row. ConvertTo1BitOrderedDither and ConvertTo1BitThreshold take a ProgressContext*, which a caller fills by setting OnProgress and Sender. Every path fires the handler and then keeps going. The handler is arbitrary user code, so it can free the TImageProc, its view or the picture, and the next row or the final CopyWithoutAlpha then touches freed memory. Nothing passes back the answer "stop now".

I'm replacing both styles with a single TProgressSink. It is built from a handler and a sender, and the routine can ask it, after each report, whether things are still alive. Changing this everywhere is better than bolting a check onto each of the two old conventions, because one type gives every routine and every TImageProc caller the same shape. Those callers get their sink from ProgressSink(). Routines that edit the bitmap in place keep finishing rows while the picture lives, and they stop as soon as PictureLive() is false. ConvertTo1BitOrderedDither stops when RowsDone returns false, before it copies the bilevel result back. ConvertTo1BitThreshold checks Live() after ThresholdTo1Bit and skips the copy if the check fails. The exact meaning of Live versus PictureLive belongs to the sink, and I should confirm it where the sink is defined. A null sink still means "no progress", so QuantizeToPalette24 callers that passed two nullptrs now pass one.

In this test file the construction of the sink changes and the assertions stay the same. ThresholdConversionInPlace builds a sink with a counting handler and a nullptr sender, and it still expects a 4×2 bitmap to become ie1g with exactly 2 events. GreyRectangle wraps its percentage-collecting lambda in a sink and passes its address. The call still uses y1 of -5, which is clamped to 0, so only rows 0 and 1 at x ≥ 1 turn grey. The two QuantizeToPalette24 tests pass a single nullptr. The threshold and TBitmap-copy tests in other files move to the same form. One of them keeps the check that the handler receives the sender it was given.

These tests should pin down three things when the handler frees nothing. The pixel results must be unchanged. The event counts must be the same, including zero events when a 1-bit source is only copied. The sender must reach the handler intact. Coverage of the early-stop path, where the handler ends the picture and the bitmap is left untouched, probably belongs next to the sink itself and still needs a look.